Replacing the segment recommendations from a file holds the database in one long write transaction for the whole delete and batch insert, so anything reading the list waits. The segment installer already avoids this. The recommendation update should work the same way: the old list stays readable, the new one takes its place at once, and on failure nothing changes and nothing is left over.

Today updateSegRecInfo opens a single Write DbOperation, deletes every row of SEG_rec and runs a batch insert of the whole file inside it, committing only if everything succeeded. That is all-or-nothing, but the database stays locked for the full insert, and the window that reads the list waits. The segment installer already fills staged copies beside the installed tables and swaps them in, using its own local helpers. Rather than copy those helpers, I'll lift the logic into a shared TableReplacement class and use it in both places. It makes a copy of the table's columns and keys, fills it a few steps at a time, puts it in place with a short Write operation, and drops the copy on failure. The copy's name is shared, so I'll guard the recommendation update with a static mutex so that two updates never run at once.

Because the header comments promise "one transaction rolled back on failure", I'll reword both of them to say that the new tables take the old ones' places together, or nothing changes. The segment tests drop a staged table as their fault. That probably no longer works if the copy is made anew, so they should use a trigger that refuses inserts, and they must drop that trigger with IF EXISTS, since it may vanish with the dropped copy. A new recommendation test should put a refusing trigger on SEG_rec_staged partway through, then check that the old rows remain, that the count of tables in sqlite_master is unchanged, and that a later load still succeeds.